The command-line tool accepts only "parport" and "simulator" for --adapter, so it cannot drive a programmer wired to a board's GPIO lines, for example on a Raspberry Pi. The GPIO adapter is configured in [Config] of the device file, and users should also be able to pick it with "--adapter gpio". The error for an unknown adapter should list all three choices. The help text should describe gpio, and it should say that --chip and --empty-socket also apply when gpio runs against the simulated GPIO chip (gpiochip=simulator).

Today Parser::Value, for option 'A', accepts only "parport" and "simulator". Anything else fails with "adaptador desconocido '…' (parport o simulator)". So "gpio" gets rejected before it ever reaches the code that opens a port. The window front end has the same check in ParseWindowOptions, and it is being widened to accept gpio too. Both front ends should name the adapters with the same words.

The fix itself is small. I add "gpio" to the accepted values and change the message to "(parport, gpio o simulator)", matching the window's wording. I keep the literal string comparisons and do not build a shared table of adapter names. That keeps the change local and in step with the window parser. The parser stores the value in o.adapter as before, so the code that picks the port must handle "gpio". The window side gains GPIO port setup (OpenGpioPort, SimulatedGpio), but whether the command-line path already routes gpio to a GPIO port still needs a look.

UsageText needs updating. --adapter should list gpio and say that gpio uses the GPIO chip and the lines from [Config]. --chip and --empty-socket should say they also work with gpio when gpiochip=simulator. The window parser now accepts --chip with gpio. I should check whether this parser has its own rule that ties --chip or --empty-socket to the simulator, and relax it the same way if it does. Tests should check that "--adapter gpio" parses, and that an unknown value still fails with the new three-choice message.